When a code request is repeated because its first reply was lost, the server answers that the code is already on its way and gives the seconds left until it sends another. The verify screens ignore this and always restart a full countdown. That blocks resending for longer than the server requires. The countdown should run from the seconds the server reports.

ConfirmVerifyCodeViewController's startCountdown takes no argument. It always sets timeCount_ to kSeconds. It is called from viewDidLoad and again from resend before the request goes out. So when step 1's reply carries fewer remaining seconds, the screen still counts a fresh minute. That leaves the resend button disabled after the server would already accept a new request. A shared helper on ResendCountdown is meant to read resend_seconds from the reply data. It returns nothing when the value is missing or out of range.

I want startCountdown to take the seconds explicitly. I will add a setter, setResendSeconds, backed by a resendSeconds_ field that defaults to kSeconds. BindingPhoneViewController sets it before the push, and viewDidLoad counts from it. In resend, I still start optimistically at kSeconds, since the reply is asynchronous. On a successful reply that carries a value, I restart from the value the server reports. A failed reply leaves the full count running.

Two things still need care. The disabled-title string is hard-coded to 60 and may briefly show the wrong number. The VerifyCode and FindPassword screens need the same parameter so they stay consistent.

Tests should pin three things: a reply with a valid value in range starts the count there, a missing or out-of-range value falls back to kSeconds, and a failed resend reply does not shorten the count.